The logic that turns libcurl header lines into a response header (status line, fields, folded continuation lines, skipping interim 1xx answers) sits inside the curl-backed HTTP stream's header callback, mixed in with the libcurl plumbing. That means it can only be exercised by driving a real transfer, which makes edge cases such as 100 Continue, folded values or stray lines before a status line awkward to test. The parsing should live on its own so it can be tested in isolation. Stream behaviour must not change.

Right now `onHeader` in `CurlHttpStream` does all the parsing. It trims trailing CR/LF. It starts a fresh `current_` on any line beginning with "HTTP/" and ignores fields that arrive before a status line. On a blank line it checks whether the status code's first digit is '1'. If so, the block is interim and discarded; otherwise it is moved into `final_`. Lines starting with a space or tab are appended, with a single space, to the previous field's value. Other lines are split at the first colon, with spaces and tabs trimmed from both ends of the value. `wait` polls `final_` to report `HeaderReady`, and `responseHeader` hands out a reference to it.

The problem is not wrong output but where the code sits. Because this is a static libcurl callback working on stream members, the only way to test it is to run a transfer. I'll move the state (`current_` and `final_`) and the line handling into a small `HttpResponseParser`. It has an `addLine` that takes the raw view libcurl gives, and a `finalHeader` that returns a const reference to the optional. The stream keeps one parser as a member. The callback becomes a single forwarding call that still returns `size * count` so libcurl carries on. Keeping `finalHeader` as a reference rather than a copy matters, because `responseHeader` returns `const std::optional<ResponseHeader>&` and must not point at a temporary. Feeding lines one at a time matches how libcurl already calls us, so I don't need to buffer or re-split.

The behaviour has to come across exactly. That covers CRLF and bare LF endings, fields before any status line, and a continuation line when no field exists yet (handled like any other field line). It also covers whitespace-only continuations (nothing appended), lines without a colon (ignored) and a status line without a space (treated as final). A later non-interim block after an earlier final one replaces it, just as the move into `final_` does today.

Tests for the parser should pin these cases down. A 100 Continue block followed by a 200 should leave only the 200 header with its own fields. A folded value should be joined with one space. Values should be trimmed, pre-status fields and colonless lines ignored, and the final header should stay empty until the terminating blank line arrives. The parser header needs adding to the build, and the stream file has to include it.